Keep-alive and shutdown behaviour need tightening. When a worker starts draining, it closes every kept-alive connection the moment its current response ends. A client that already sent its next request on that connection then gets a reset instead of an answer. The worker also has no record of which connections are sitting idle, so it cannot reclaim them when the table fills. Request bodies, buffers and head-timing state must be released and reset cleanly at every way an exchange or connection ends. Without that, large uploads and slow heads leave stale state or leaked resources behind.

Today `finishResponse` closes the connection (or lingers) if keep-alive is off, if the peer is done, or if `draining` is set. The last case is the problem. A client whose response promised keep-alive may already be sending another request when the close lands, and whether that request gets served is decided by timing. I want draining to stop closing here. A connection whose response head promised keep-alive before draining began stays open briefly. The sweep then closes it once it has been idle for `drainIdleMs`, or at the drain deadline. Responses started after draining began probably have their keep-alive flag cleared when the head is written, so they still close here. I need to confirm that path.

To make idle connections findable, a connection that returns to `readingHead` with an empty read buffer goes onto an idle list. Then reclaiming under table pressure can reach it without scanning everything. `finishResponse` rests it as idle only when nothing is buffered. If pipelined bytes are already waiting, it processes them as before, unless we are already inside `processInput` for this slot. `closeConnection` must take the slot off the idle list before releasing it, or the list would point at a freed slot. `processInput` removes it again when bytes arrive.

The head deadline now runs from the head's first bytes, and the incremental end-of-head scan remembers how far it got. That means `headStartedMs` and `headScanned` must go back to zero both between exchanges and on close. Otherwise the next request inherits an old start time or a scan offset past its own bytes.

Bodies over the spool threshold now go to an unnamed file. Every place an exchange ends has to drop that file: the end of a normal response, the start of lingering, and closing. Read and write buffers are probably now taken from the pool on demand rather than held all the time. So `failRequest` must obtain a write block after clearing the buffer, before writing the error into it. `lingerRead` should take a read block instead of `reserve(1)`. Release in `closeConnection` moves into helpers. The old code gave the read block back to the pool only for non-stream connections and destroyed it for streams. I must check that `releaseRead` keeps that split and that `releaseWrite` returns pooled storage. Putting release in one helper each, rather than repeating it inline, keeps the three exit paths from drifting apart.

Tests should pin down the following cases. During draining, a kept-alive client that sends another request right after its response is answered, not reset. An idle kept-alive connection is closed by the sweep within the drain idle window. The deadline closes idle connections without counting them as in flight in the warning. A closed idle connection leaves the idle list consistent. A large spooled upload followed by an early close, a linger, or a normal finish leaves no file descriptor open. The head timeout of a second request on one connection counts from its own first byte.